When a query finishes, the output window reads the last result through raw, unowned K pointers. A worker thread may replace or release that result while the grid, the console text or the context menu still uses it. The result a finished query shows should stay valid for as long as anything on screen still refers to it, whatever thread runs the next query.

Today onQueryFinished asks main_ for ResultText and LastResult. CQHelper hands out lastResult_ as a bare kdb::K, and COutputWnd::ShowResult, the table renderer and the lastResult callback all hold bare pointers too. Nothing takes a reference, and nothing guards lastResult_ against a worker that is writing it. I want to carry a reference-counted KResult instead. The signal delivers it with the finished query, and the console text is formatted from that value using the same ResultTextLimit. CQHelper keeps lastResult_ behind a mutex. The old value is dropped outside the lock, so a slow release never stalls a reader. The renderer holds its key and value tables and its owner as KResults that release through ReleaseGridValue, which keeps the result-owner rule.

In this header, ShowResult takes a const KResult&, and lastResult returns KResult. The menu checks then spell out the bool conversion, though && would convert last on its own. Callers such as the tests wrap their raw values with KResult::share. A test should pin down that a value passed to ShowResult stays valid in the grid after the caller calls r0 on its own reference. It should also check that an empty result disables Save to Binary and Send Result to Instance.